The maxent test file is longer than it needs to be. Options structs are built field by field before each call, related assignments sit on separate lines, one-statement if bodies take three lines, and calls are wrapped well short of the width the rest of the tests now use. The suite should read denser and more uniformly, in step with the other test files being tightened. Every test must keep checking exactly what it checks today, with the same tolerances and failure messages, so the coverage of the maxent solver does not change.

The maxent tests work but are padded. In FixedAlphaMatchesDirectMinimisation, ReproducibleAndWarmStartable and the no-root loop in DataItCannotFitEndFiniteWithTheirWarnings, a MaxentOptions object is declared, one field is set, and then it is passed to solve_maxent. That is three lines where one would do. The FitProblem's target, sigma and scaling are set on three lines, and the loop in direct_minimum and the data-building loop each split a pair of related assignments. Several EXPECT calls and one case entry are wrapped early, and two if statements with one EXPECT inside take three lines each. The other test files are being tightened to a wider line in the same way, so this one should match them.

For the options I plan to brace-initialise MaxentOptions in place: MaxentOptions{alpha} for a fixed alpha, and MaxentOptions{0.0, a.alpha} for a warm start. This depends on alpha_fixed being the first member and alpha_start the second, and on the struct staying an aggregate. I still need to check the header to confirm both points. I also need to confirm that 0.0 in alpha_fixed means "not fixed", as the default presumably does. Because positional initialisation hides which field is meant, I will add a short trailing comment at each call naming the field. A named setter or a designated initialiser would read better, but the first needs a change to the production type and the second may need a newer language standard than the project uses. Neither is worth it for tests.

Related assignments get joined with the comma operator. The left operand is sequenced before the right, so in direct_minimum the change is still computed from the old p[j] before p[j] is overwritten. That ordering is the one thing to get right there. The two EXPECT_EQs for alpha and p in the reproducibility test can become one comparison of std::make_tuple(a.alpha, a.p) against the same for b. That still compares bit for bit, since double and vector equality are exact. It needs <tuple>, which may only be arriving transitively now, so the includes need a look. The one drawback is that a failure prints both values together rather than naming which one differed.

In Refusals, the copy named unscaled exists only to zero scaling. I can drop the copy, run the zero-model and wrong-length-model checks on fp first, then set fp.scaling to 0.0 and run the last check. The order matters: the first two checks must still see a scaled problem, so each refusal is triggered by its own cause and not by the missing scaling.

The "default model's curve" case can take auto for its unused parameters so it fits on one line. It captures own by reference, so the y field is probably a std::function. A generic lambda converts to that just as well, but it has to compile against whatever type the struct really declares. The one-line if bodies keep their braces so that EXPECT's internal if/else cannot bind to the wrong branch.

Nothing here should change behaviour. The check is that the suite compiles and passes unchanged, with the same tolerances (1e-10, 1e-9, 1e-6 relative), the same streamed context such as alpha and f, and the warm-start test still asking for fewer than half the Newton steps. If brace initialisation put a value into the wrong field, FixedAlphaMatchesDirectMinimisation would stop matching the direct minimum, and the warm start would lose its step saving. So those existing assertions already guard the riskiest part.